The state cell's hover note is wiped far too eagerly. Almost every state change clears it: waiting for the file, starting, each progress report, merging, a successful merge, and a final state shown without a note. That made sense when the note only ever held a retry reason. Now the note is also meant to tell the user that a task's comments could not be fetched, and that message disappears as soon as the download moves on. The note should keep anything that is still true. Only a retry reason, once the retry is behind us, should go away.

Today every writer of the state cell in the engine also writes its tip. ShowNotice clears it for the waiting-for-file notice. HandleProgress clears it on kReportStarted and kReportProgress. StartMergeIfPairDone clears it when entering kStateMerging. RunMerge writes outcome.error unconditionally, which is probably empty on success. ShowFinalState writes whatever tip it gets, including an empty one. The working assumption was that the tip belongs to the current state. A comments-failure note, which I expect other code to set using the kTipCommentsFailed text, breaks that assumption. It describes the task, not the state, so any of these writes would erase it.

I could make the tip a list of parts, or add a second tip per cell, but that is heavier than the problem needs. The only tip that goes stale on its own is a retry reason, and a retry state is easy to recognise: its text starts with kStateRetryingPrefix. So HandleProgress will check the cell's current text before overwriting it. If that text is a retry state, it clears the tip. That covers both started and progress reports, and the two per-case clears go away. Everywhere else, tips are written only when there is something to say. ShowFinalState sets its tip only when it is non-empty. RunMerge sets outcome.error only when the merge failed. The clears in ShowNotice's waiting branch and in StartMergeIfPairDone are dropped.

The check has to read the cell before the new state text is written, or the prefix test would never match. Reports of other kinds, such as kReportEnded, pass through the same check, and that is fine. A real tip passed to a final state or a merge error still replaces whatever was there before, so failures stay visible.

In TaskList, CellTip and SetCellTip move below the colour accessors, and their comment now describes the tip as a hover note rather than a state explanation. The Row structs there and in TaskListModel reorder to match, as does ReadRow. None of that changes behaviour. Tests should pin down the following. A comments note set on a row survives started, progress, merging, a successful merge and a plain final state. A retry reason is gone after the next progress report. A failed merge still shows its error on both halves of the pair.